The labsync tool pulls in the host record index only to get the settle time for recently changed files. Its lab schema code also lives inside the tool, and it writes the lab database setting straight into the station's ini file by section and key. I want the lab database pieces usable outside labsync and the settle time owned by the platform layer. Mirroring and `--save-db` should behave exactly as before.

Today `openSession` passes `vamo::records::RecordIndex::defaultSettleNs` to the station mirror. That constant is two seconds, chosen because of the coarsest file-system time stamps a station uses. Because of it, labsync depends on `host/records/record_index.h`, though the idea really belongs to file identity. The schema header sits under `tools/labsync`. When saving, `run` calls `writeIniValue` with `stationSettingsFile(station)`, "lab" and "database", while options.cpp reads the same key through `readIniValue`. That spreads one setting's location across two places. I am moving the constant to `vamo::platform::defaultSettleNs` in `platform/file_identity.h`, taking the schema from `lab/lab_schema.h`, and putting the read and write behind `labDatabaseSetting` and `saveLabDatabaseSetting` in `lab/lab_setting.h`. That keeps section, key and file name together.

The record index default, the query request, the record browser benchmark and the lab records benchmark all have to switch to the platform constant. Its value must stay at two seconds. The "no lab database" message in options.cpp still needs the settings file path, so `stationSettingsFile` has to remain reachable, probably from the lab setting header. A test should check that a value saved by `saveLabDatabaseSetting` is read back by `labDatabaseSetting`. It should also check that an empty stored value still produces the usage error.